When the CLI prints user records, through the dump command or by showing a single user, it includes the logged-in account's own password in plain text. The user page already hides that password. The CLI output should hide it the same way, so that dumps and user listings do not expose the operator's own credentials.

Right now JsonLine for an AccountRecord writes r.password for every account, including the one the session is logged in as. The user page shows its own password hidden, using the placeholder org::kHiddenPassword from core/org/user_rules.h. The CLI printers are the only place where it leaks. The record alone cannot tell JsonLine which account is "own", so I give it an ownId parameter and put org::kHiddenPassword in place of the password when r.id matches. Other accounts keep their password. I could filter at each call site instead, but that would copy the rule into every place that prints a user, so it is better to keep it in the one formatter.

Both callers have to pass the id. DumpSorted is generic over caches, so I let it forward extra arguments, and only the users dump supplies ownId. RunDump should read OwnAccount().id before it takes the data lock, because that call probably locks the caches itself. PrintUser can pass it directly. A test should pin down two things: the own account's password comes out as the hidden placeholder, and other accounts' passwords are unchanged.